When the encoding is left to auto and the input is mostly GBK, a UTF-8 line pasted in (two exports joined) is coded as GBK. The result is a plausible but wrong code. When the input is found to be UTF-8, a stray GBK line is refused with only a generic decode error. When UTF-16 input ends on an odd byte, the error does not say so. A single very long line also makes memory grow without limit. The wanted result: such lines are refused with a message that says why. Every other line keeps its place. Memory stays bounded however long a line is.

The line coder today holds the code settings and the output, but not the stream settings or the input. Until a line's LF arrives, its code stays in output.buffer from heldFrom onward. If something later in the line is refused, LeaveOut cuts the buffer back to heldFrom and reports "its code left empty". This keeps refusals whole-line, but the held code grows with the line. Separately, the part of a line that is carried between blocks (kept bytes of input) also grows. In the GBK path every byte but LF is text. So a UTF-8 line in GBK input never fails and is silently miscoded. In the UTF-8 path, a bad line gets only DecodeError, with no hint about what it actually is.

To decide what a line is, the coder needs the stream settings and the input. I pass StreamSettings and a pointer to the StreamInput into LineCoder. When the encoding's choice found GBK, refuseUtf8Lines is set. Any line that LooksLikeUtf8Line then is left out with a message saying it reads as UTF-8 while the input is GBK. Checking every line on the fast block path would be costly. Instead, CodeBlock scans the block once with HasUtf8Line and drops to CodeEachLine only when it finds one. A line cut by the block boundary is judged by its piece inside the block, which is acceptable. For the reverse case, nameGbkLines adds a suffix to the decode error when ReadsAsGbk says the bad line is GBK.

For UTF-16 input that ends inside a character, the reader probably records the odd byte in oddLastByte and hands it on as 0xFF. I name that case with kOddLastByte, but only when the condition is exact. The line must be unended, end in 0xFF, and have its first invalid byte be that last byte. Otherwise a real 0xFF in the middle of the line would be misreported.

Memory needs a different answer per mode. The legacy code is produced character by character, so it can stream. Once a line's held code passes 1 MiB, I write what is there, reset heldFrom to 0 and mark the line as streamed. A later refusal in that line then cannot take back what was written. LeaveOut has to say that the earlier code was written already and only the rest is left out. EndLine clears the flag. The --options and --readings modes need the whole line, so streaming is not possible there. Instead I refuse a line once kept passes 64 MiB. I free the input and the scratch and call LeaveOut with ended false, which sets skipping so the rest of the line is passed over. Before dropping the input, I record whether its last byte was CR in skippedCr, so that a CR LF split across the cut still ends the line correctly.

Other pieces move together with this. StreamSettings gains the two flags, and StreamInput gains oddLastByte. The CLI probably sets the flags where the auto choice is made. The CSV stream gets the same treatment for rows, plus a 64 MiB bound of its own.

Tests should cover each case:
- GBK input with one UTF-8 line: that line is refused with the new message, its neighbours are coded as before, and the line count is unchanged.
- UTF-8 input with a GBK line: the error carries the suffix.
- UTF-16 input with an odd last byte: the specific message appears.
- A legacy-mode line over 1 MiB with a bad byte near its end: the early code is written and the refusal says so.
- A line over 64 MiB under --options: it is refused, and the following line still lands in its own place, including when a CR LF straddles the cut.